The shell bridge answers any message that arrives on its channel. Frames embedded inside the page reach that same channel, so they can ask for commands that are meant only for the app's own top-level document. Messages that do not come from that document should be refused whatever command they name, with the usual not-allowed answer. Separately, the "Not allowed to open … with …" reply repeats the path and program text in full. A very long input should not turn into a very long error message.

Today `Bridge::handle` parses the message, reads `cmd` and `args`, and dispatches. Nothing tells a message from the top document apart from one sent by a nested frame, because both reach the same script message channel. The bridge script injected into the top document is the only place the app controls. So I'll have the shell generate a per-run key and hand it to both that script and the `Bridge`, and `handle` will refuse any message whose `key` field is missing, is not a string, or does not match. Checking where the message came from inside the WebKit callback would also be possible, but keeping the decision in `Bridge` keeps it next to the other refusals and easy to test without GTK.

The `Bridge` constructor gains a `document_key` parameter stored in `document_key_`, and the header comment for the message format will list `key`. The GTK app creates the key once as a member and passes it in. The script side (`scripts::bridge_script`) still needs a look so that it includes the key in every message. An empty stored key must never match, so an unset key refuses everything rather than letting everything through. The refusal reuses `not_allowed_text(name)` so that nothing new is given away. Because the command name comes from the caller, that text probably needs the same length bound.

For the open refusal I'll wrap both `path` and `*with` in `echo_prefix` from util/text. It keeps short text whole and shortens long text without cutting a UTF-8 sequence.

Tests should check that a message without a key, with a key that is not a string, with a wrong key, or with an empty key is refused before any plugin or invoke hook runs. A message with the correct key should dispatch as before. A long path in the open refusal should come back shortened.